The tool's "settings" command can create the settings root, list instance keys and show one key's values, but it cannot take instance keys out of the store. To move saved settings to another machine, back them up, or compare them, I need an `export` action. It should write all instance keys, or only those of the names I give, as a .reg file in the form Windows' registry tools write and import. It should go to standard output unless `-o/--output` names a file. On POSIX, `--encoding utf-8|windows-1252` should say how the store's text is read.

Today `AddSettingsCommand` builds three subcommands, init, list and show. Each one hands its positional words to a run function of the form `int(const Invocation &, const Words &)`. The words sit in a `std::shared_ptr<std::vector<std::string>>` that the `action` helper captures, so the callbacks that run after setup can still reach it. That works while the only input is a list of words. Export needs more than that: an optional output path and a text encoding, beside the names.

Adding a second and third shared pointer, and widening every run function's signature, would spread one concern across the whole file. I would rather gather what an action is given into one `SettingsRequest` that holds `words`, `output` and `encoding`, and share that one object. `action` then takes a `SettingsAction`, and the callback calls `run(invocation, *request)`. `RunInit` ignores the request. `RunList` and `RunShow` bind `request.words` to a local `args`, so their bodies stay as they are. The option bindings for list and show point at `request->words` through a reference, and the shared pointer captured in each callback keeps it alive after setup returns. The request type, the `SettingsAction` alias and `StoreEncoding` probably belong in a `settings_command.h` that this file includes first. `RunExport` can then live in its own file and see the same request type, and that header also needs a look for where the default encoding is set.

The subcommand variable is `export_` only because `export` is a reserved word. Its NAME option has no `expected` limit, so it takes any number of names, and none means every instance key. Each name stands for its instance keys "NAME n". `-o,--output` binds straight to `request->output`. An empty value means standard output, and `RunExport` has to honour that.

For `--encoding` I use `add_option_function<std::string>` rather than a plain string option checked later. That way the value maps straight onto `StoreEncoding::kUtf8` or `kWindows1252`, and a bad value fails while CLI11 parses, with a `CLI::ValidationError` that quotes it: "'x' is neither utf-8 nor windows-1252". The match goes through `CLI::detail::to_lower`, so "UTF-8" and "Windows-1252" are accepted too. The help text says utf-8 is the default and the option matters on POSIX, where the store is a file and not the Windows registry. I keep `AddEncodingOption` as its own function in `tovarine_tool`, outside the anonymous namespace, because other settings actions that read or write store text will probably want the same option. That means it needs a declaration in the header, since `AddSettingsCommand` calls it before its definition.

While I'm here, the include block moves into sorted order with the own header first, and `<memory>` joins it for `std::make_shared`. The long `RegCreateKeyExA` call and the subcommand descriptions get rewrapped. None of that changes behaviour.

Tests should check that `settings export` with no names writes every instance key, and that with a name it writes only that name's keys. They should check that `-o` writes a file while no `-o` writes to stdout, and that the output is a .reg file Windows' tools accept. `--encoding` should take both names in any letter case and reject anything else with that message. A test that the default is utf-8 is worth having. Finally, list with and without NAME and show with one INSTANCE should behave exactly as before, now that they read their words from the shared request.